The trigger scan in TriggersPresent always loads one extra window ending kLookahead bytes before the end of the text. Most of the time the earlier windows and the last window already cover those bytes, so the extra load is wasted work on every line. It should run only when it is needed, and results must not change.

When n is at least kWidth + kLookahead, the tail of TriggersPresent always fills two entries of last: a window loaded at n - kWidth - kLookahead, and Window::Last over the final kWidth bytes. By my reckoning, the inner stride covers positions before n - 3 - r, where r is (n - kWidth - kLookahead) % kWidth. The last window covers the final sixteen bytes. So the middle window only fills a gap when n - 3 - r falls short of n - 16, which means r > kWidth - kLookahead. In every other case it rescans bytes that are already covered, and this happens on the hot path for every surveyed line. I considered changing how the inner loop strides, but a simple guard on the tail load is smaller and keeps the main loop as it is.

The boundary needs care. When r equals kWidth - kLookahead exactly, the inner coverage ends right where the last window starts, so no window is needed and the comparison must be strict. The array last keeps room for two entries, and lasts counts only what was loaded. The branches for shorter text stay as they are. A test should compare the result against a naive scan for every length from kWidth + kLookahead across at least two multiples of kWidth, with a trigger placed at each position, and especially at positions next to n - kWidth.